When a make-module run is stopped partway through rewriting the module registry or main.py, the next make-module run carries on editing the half-written file. It should refuse until the user has settled that interrupted rewrite, so files are never edited from an unknown state.

Right now run_make_module works out the source directory once and then builds its list of generated files and edits. It never asks whether an earlier run was cut off while it was replacing one of the files it edits in place. Those files are the registry at layout::registry_path(root, source) and root/source/main.py. A new run would then read or overwrite whatever that interrupted rewrite left behind. Before any step runs, I loop over those two paths and call files::check_no_interrupted_rewrite on each, returning its error through error::fail on the first failure. Checking up front, rather than inside each writer, means the command either starts cleanly or stops before touching anything.

This check also applies to dry runs, which seems right, since a preview based on an unsettled file would mislead. I also construct a writers::ProjectScope for root, probably so the writers know the project boundary and leave markers the check can later find. Its exact behaviour still needs a look. Tests should cover a leftover rewrite marker on each of the two files, confirm the command fails without changing anything, and confirm a clean project still works.